The platform test fixtures each build and tear down their own scratch folders. Some use mkdtemp under /tmp, others under JRX_TEST_TMP, and cleanup ranges from per-file unlink/rmdir to shelling out to rm -rf. Helpers that read a whole file are also copied between tests. This duplication is error-prone. In the LaunchAgents test, for example, the folder is only cleaned up if it holds exactly the files the teardown knows about. I want one shared way for tests to create a unique temp folder, remove it completely, and read a file back, and I want the tests to use it.

Right now the LaunchAgents fixture's SetUp fills a char template "/tmp/jrx-agents-XXXXXX" and calls mkdtemp on it. TearDown unlinks loader.sh and the args record one at a time and then calls rmdir on the folder. That rmdir quietly fails if anything else ends up in the folder. The file also has its own readAll, which pulls a file into a stringstream. The other fixtures repeat the same pattern with small differences. Some create JRX_TEST_TMP first, some build a std::vector<char> template, and cleanup is done with system("rm -rf"), filesystem::remove_all, or manual rmdir calls.

I'll move all of this into a shared testsupport TempFolder header. It gets a static make(prefix, base) that returns an empty string on failure, a static remove(path) that deletes the whole tree and returns success, and an RAII form with path() and file() for single tests. There will also be a shared readFile. I'm choosing this over patching each fixture separately because the inconsistencies are the actual problem. Since make can fail, callers check with ASSERT_FALSE(dir_.empty()) in place of the old mkdtemp check.

This fixture and the volumes fixture keep "/tmp" as the base. The loader may run as uid 65534 and must be able to write into the folder, and a short absolute path is probably useful there as well. Everyone else uses the default base. One thing to watch: the root-user test chmods the folder to 0777 and the record file is written by another uid, so remove has to delete contents recursively no matter who owns them. DiskImages used to run chmod -R u+rwx before deleting, so the helper should probably restore write permission before removing. The tests should show that readFile returns exactly the bytes that were recorded and that TearDown leaves nothing behind.